Tapping tempo right after opening a song gives a bad first reading: the wait between opening the file and the first key press counts as a beat, so the tempo jumps to a meaningless value. Taps and step-input arrows also land a little late, because the app notes when it handles the key rather than when the key went down. There is no way to tune timing for one's own machine. And nothing carries over between sessions: song speed, metronome, window layout, recently opened songs and dialog folders must all be set again each time. I want accurate taps and these preferences kept between sessions.

Today, when a song opens, OpenMusicFile clears the tap state by hand and sets both lastTapMs and firstTapMs to m_clock.NowMs(). The comment calls that deliberate: the first interval is measured from the opening. So the first press already gives an interval, and the old test shows it. Opening at 5000 and pressing at 5600 displays 100.0 BPM. But the time a person takes to reach for the keyboard is not a beat. I'll have the tap state armed so the first press only starts a series and the estimate stays put. In the test the estimate is 150.0. A second press 500 ms later then shows 120.0. Putting that reset in one chart-level call, rather than the six field assignments inside the dialog, keeps the rule with ApplyTap, where the rest of the tap logic already is.

The second problem is latency. TapKey reads m_clock.NowMs() and m_player.PositionSeconds() when the event filter gets to it, and StepInputKey uses the player position in the same way. Any queueing between the key going down and FilterKeyPress running moves the tap later. I'll take a nanosecond press time from the event once, in FilterKeyPress, and pass it to both handlers. For the tempo clock I keep m_clock as the source so the test's fake clock still drives it. I subtract how long ago the press happened, measured against player::KeyPressTime::NowNs(). Truncating to whole milliseconds is fine at this resolution. The uint32 subtraction wraps the same way the 32-bit clock already does. For song position, a helper maps the press time to song seconds, and SlotAtPosition and ApplyTap both use it. That way taps and arrows line up with what was heard, not with when the event was handled.

Calibration needs its own command. kCmdCalibrateTiming goes under Options after the metronome item, wired through the same id-to-handler table as the other commands. The dialog doesn't build the calibration audio itself. It gets a makeCalibrationPlayer factory through Services, so tests can pass an empty one. I could have reused m_player for calibration, but that would disturb the loaded song and its worker threads.

For persistence, Services gets a Settings pointer. Every write checks for null, because the window tests build the dialog with nullptr and must keep working with no settings store. SetSongSpeed and ToggleMetronome save their new values as they change. RestoreSettings runs at the end of the constructor, after Initialise, so restored values overwrite the defaults and not the reverse. Window geometry is saved in closeEvent after the player halts and the workers stop, just before m_closing is set. A successful open calls RememberSong, and the File menu gets a recent-songs section below Save As. The file dialogs get the same store so each dialog reopens in its last folder.

I still need to check the edge cases. If the estimator or the helper gives a press time slightly after NowNs, agoMs turns negative and the subtraction moves the tick forward. That is harmless but worth a look. Restoring the metronome at startup should not start clicks before a song plays, so RestoreSettings needs to set that flag without calling StartOfPlayingReaction. A recent song whose file has since moved has to fail through the normal open-error path.

For tests, the menu-order test should list "Calibrate Timing... 32790" between the metronome item and &Mode. The renamed first-tap test should pin 150.0 after the first press and 120.0 after the second. The fixture's Services initialiser gains the nullptr settings and the empty factory. Tests that run through a real Settings would also be useful: a speed or metronome change should survive a new dialog, and the recent list should fill after an open.